The error boxes that plug-ins show, ShowErrorBox and ShowModifyGameError, are declared with the dialog helpers. Code that only needs to report an error must include the dialog header. These message boxes should sit with the plug-in's other messages, so callers can reach them from one place.

Right now the dialog header declares TPluginDialog, the modal runner and the date and time pickers. It also declares ShowErrorBox (beep, then an error box with one OK button) and ShowModifyGameError (a plain box with no beep). Their bodies sit in the dialog source next to TPluginDialog::reject. PluginMessages already holds the other boxes: ShowFailure, AskRetry and the held-back logging. So an error box is a message, not a dialog, and it is in the wrong header. I'm moving both declarations and bodies into PluginMessages unchanged. That file's source then needs platform/Application.h for Application()->Title.

ShowErrorBox does not go through Logged, so it still shows even when messages are held back. I'll say that in its comment ("whatever the call"). I don't want to fold it into the held-back path, because that would change behaviour.

I'm keeping the ModifyGame text exactly as it is, odd wording included. The dialog header will include PluginMessages.h, so existing callers still compile. Files that only want messages can switch their include to PluginMessages.h. One draw-game file does that, and other callers probably need a look.

Tests should pin down two things. ShowErrorBox beeps and shows its box even while messages are held back. ShowModifyGameError shows its text without a beep.